The sound effects generator writes its 31 effects at whatever level each one happens to synthesise at. Some come out much louder than others, some are quieter than the music, and clamping the rendered samples to ±1 can clip the loudest layers. The effects should sit at one consistent loudness, a little above the tunes, so nothing jumps out or gets lost. None should come near full scale once decoded, since lossy coding pushes peaks up. The output must stay byte-identical from run to run, and the generator should fail loudly if an effect cannot meet the level.

Today `Render` sums its layers and then clamps every sample to between -1 and 1. `WriteOgg` streams the result straight into a file as it encodes. No level is applied anywhere. Each effect's loudness is whatever its layer amplitudes add up to. The clamp hides overs by flattening them, which is hard clipping, and nothing checks what the Vorbis decoder actually returns. Vorbis can overshoot the input peak, so even a sample just under 1.0 can decode past full scale.

I want each effect brought to an RMS of -23 dBFS over the whole file, which I put in `kTargetRms` as 0.0708. That is a little above the tunes' -25 dBFS. Gain should be capped so the peak stays under -6 dBFS. The cap has to be checked on the decoded 16-bit output, because that is what the game plays. I'll drop the clamp in `Render` and let scaling do the work. Then an effect that starts above 1.0 is simply turned down, not clipped.

I could predict the codec's overshoot with a fixed margin and scale once. But the overshoot depends on the material, and a fixed margin is either wasteful or wrong. Instead I'll encode into memory, decode those bytes with vorbisfile using a read callback over the buffer, and measure the largest 16-bit magnitude. The first gain is the smaller of the RMS target and `kPeakAim` (0.47) over the raw peak, which leaves a little room under the 16384 limit. If the decoded peak is still over `kPeakLimit`, I scale the gain by 0.98 times limit over decoded peak and encode again, for up to eight attempts. If it never fits, the tool reports that the effect cannot be encoded within the peak limit and exits non-zero, rather than writing a loud file. Determinism holds: the serial and the render seed are unchanged, there is no clock, and the retry loop depends only on the encoder's own output.

That means splitting `WriteOgg`. `EncodeOgg` collects pages into a byte vector, using an `Append` helper in place of the two fwrite sites. `WriteFile` writes the bytes and checks both the fwrite count and fclose. `main` then separates the two errors: one message for an effect that cannot be levelled, and the existing "cannot write" message for I/O failures.

Edge cases: a silent effect has an RMS of zero, and dividing by it would be nonsense, so `EncodeAtLevel` returns false there. If Peak is zero then RMS is zero too, so that check also guards the peak division. The read callback must clamp to the bytes remaining and return the count in items. `ov_read` returning a negative value means a decode error, which I report as -1. I read little-endian signed 16-bit, as the game's decoder does. The new includes are vorbisfile, algorithm, cstdlib and cstring, and the build probably needs to link vorbisfile now, which I should check.

A test should decode each generated file and assert two things: its peak is at most 16384, and its RMS is close to -23 dBFS unless the peak cap is what limited it. It should also run the generator twice and compare the output byte for byte.